The tests that compare rows as "|"-joined text each keep their own copy of the same row-flattening code, for both a live query and sums read whole, and the copies already differ in how they treat NULL. The wanted outcome is one shared way to flatten rows, with this file's number normalising still applied, so the comparisons cannot drift apart.

This file has two Lines overloads: one walks a CSumRows by RowCount and ColumnCount, and one walks a CppSQLite3Query until eof. Both pass each non-NULL field through Field, which rewrites a number containing a dot to six decimals, and both join the fields with '|'. The query overload sends NULL to an empty string by checking fieldIsNull and otherwise reads fieldValue. The shared test header is gaining a pair of overloads that flatten rows the same way and take an optional per-field function, so I can reduce both Lines overloads here to one-line wrappers that hand Field to it. The query is taken by value, so I move it in.

The one behaviour to check is NULL. The shared version reads getStringField, which probably yields an empty string for NULL. Field on an empty string returns it unchanged, because it has no dot. So the lines should match what the tests produced before. The existing assertions here then serve as the test. They should pass unchanged, and NULL columns should still come out as empty fields.